The statistics window's constructor does everything in one long block. It builds the table, the tolerance boxes, the message label, the buttons, the layout and the signal hookups, and it sizes the table. That makes it hard to read and change. Split it into clearly named steps that keep the same window and the same behaviour.

Today the CStatisticsWnd constructor creates the table with its headers and dash placeholders, then the two tolerance line edits with their captions in a grid, then the message label and the Copy and Close buttons, and only then assembles the vertical layout and connects to CShownRecording's signals. The parts are interleaved: the buttons are created before the tolerance grid is laid out. So the constructor reads as one long sequence, and a reader cannot tell which widgets belong to which region. I will give the header private helpers. BuildTable fills m_pTable. BuildToleranceBoxes returns the grid. BuildButtons returns the right-aligned row. FitTableToContents runs after the first updates so the table is sized with real figures. The header also needs a forward declaration of QLayout. The constructor then only composes these.

Member pointers like m_pTolTemp, m_pTolHumi and m_pCopy still have to be assigned inside the helpers before the constructor or the connects use them. The helpers return layouts rather than adding them themselves, so the order of regions stays visible in one place. The message label is small enough to stay inline. The table must exist before any update runs, and sizing must come after the first UpdateWhole, UpdatePage and UpdateSelection, or the width reflects the dashes. A test should check that the table, the tolerance boxes, the message and the buttons appear in that order, that Copy still puts TableText on the clipboard, and that editing a tolerance still reaches OnToleranceEdited.